The help viewer's error report and the application's general message box each build their own critical plain-text dialog with identical settings. This duplication lets the two drift apart. Error dialogs should come from one place so they look and behave the same everywhere.

Right now ViewerHelpEngine::report builds a QMessageBox on the stack with the Critical icon, kViewerCaption, the text, a single Ok button and the owner as parent. It then forces Qt::PlainText and calls exec(). Application::messageBox does exactly the same thing with its caption and the parent it picked: the active window, or the main window if that is visible. The two copies must stay in sync by hand, and if one of them loses the plain-text setting, text containing markup would be interpreted as rich text.

I'm moving this into a shared helper in platform/message_box.h that takes parent, text and caption in that order, and both call sites will use it. Their own QMessageBox includes can then be dropped. A subclass or an Application member would not fit, because the help engine only has an owner widget. Any other files that still build the dialog directly probably need a look too. A test should check that the helper keeps the critical icon, the single Ok button and plain-text formatting, and that it accepts a null parent.